The recovery program's wizard has no shared way to announce its navigation buttons (cancel, previous, next, help, about) or to ask its windows whether cancelling is allowed right now. Worker threads also cannot report how long a source read took or that they have finished, the status log cannot be cleared or appended to by notification, and nothing signals that an engine has been assembled. Please add these notifications. A window that is busy must be able to refuse a cancel. Separately, clang warns about the typed notification's creation method, and that noise should go away without changing behaviour.

Today the aspect header ends with the progress-changed aspect. Nothing in it carries the wizard's button actions, time reports from worker threads, thread termination, the status log or engine assembly. TXRequestActionAspect already has a public Handled flag next to Action and Param. What is missing is a concrete cancel request and a helper that acts on the answer. I give the request a SetHandled method so that a subscriber refusing the cancel says so by name rather than writing the field directly. The field itself stays public.

For the actions I define the codes once as inline constexpr values: xacCancel -30, xacPrevious -31, xacNext -32, xacHelp -100, xacAbout -200. The wizard and its windows then compare against the same numbers. Each action is a small subclass of TXActionAspect whose Create fills in its code. Cancel takes a Param and passes it through, while the others use 0. TXRequestActionCancelAspect does the same on top of TXRequestActionAspect's two-argument Create. I declare its one-argument Create as virtual rather than override, because I'm not relying on that base having a matching one-argument virtual. I still need to check the TXActionAspect signatures so that the override specifiers compile.

The cancel handshake goes in a free function, RequestCancel. I prefer that to repeating the sequence in every window. It broadcasts the request and, only if no subscriber set Handled, broadcasts a TXActionCancelAspect carrying the same Param. It returns whether the cancel went out. The function reads Handled after the broadcast, so it has to keep the notification alive in an IPtr and take the aspect pointer from it beforehand. A temporary notification could be released during the broadcast. A null observable simply returns false.

The remaining aspects are plain data carriers. TXTimeElapsedTicks holds Ticks in milliseconds. TXOperationThreadTerminatedAspect fills the Name and ErrorData it inherits from TXCustomOperationTerminatedAspect. TXLogAspect is the common base for TXLogClearAspect and TXLogStringAspect, which carries Text. TXAssembleAspect derives from TXObjectStateAspect. Every one of them needs X_REGISTER_CLASS in the implementation file, and the ones with data need Create bodies that set the field and then call the inherited Create.

The clang warning comes from TXNotification's typed Create. When TAspect is the base aspect type itself, that Create has the same signature as the inherited virtual one, so it overrides it. GetTypedAspect in the same class is marked override, so clang reports -Winconsistent-missing-override. For every other TAspect the typed Create is a new overload, so adding override there would break the build. Splitting the template by specialisation is heavier than the problem deserves. I suppress that one warning around the method with a push/pop and leave a comment explaining why. GCC does not know this warning name, so I also ignore -Wpragmas first within the same push, which keeps GCC quiet about the unknown option.

Tests should cover RequestCancel in three cases. With no refusing subscriber it returns true and delivers a request followed by a cancel action with the given Param and code xacCancel. With a subscriber that calls SetHandled it returns false and no cancel action arrives. With a null observable it returns false. The data aspects should keep what Create received: Ticks, Text, and Name plus ErrorData. Each new class should also be creatable through its registered name. A clang build should show no inconsistent-override warning for TXNotification, and a GCC build should show no pragma warnings.